The shark phase finds its sharks column by column while it visits them, and opens a new reservation of random draws for every column. That ties draw batching to grid shape. Sharks should be visited in the same order as now, with draws reserved in fixed-size stretches.

Today SharkPhaseWith loops over x from 1 to n. For each column it calls OccupiedRows on sharkNow into a local rows buffer, calls draws.Begin with twice the column's shark count, and then visits each shark. Edge status comes from edgeColumn and the row y. I want to collect every live shark cell first, as 16-bit indices in a member array, column by column and top-down so the visiting order stays the same. Then the phase can walk that list in stretches of 312 sharks, with one Begin per stretch covering at most two draws per shark. This only works because the phase reads SharkNow and never writes it, so the list stays valid while sharks move.

Once the list exists, x and y are gone. Edge detection switches to the already-built edgeCells table. TargetIndex gets x and y back as i / GridExtent and i % GridExtent, which I should check against CellIndex. A test should pin down that the results for a fixed seed are unchanged, including on grids with empty columns and when the shark count is an exact multiple of the stretch size.